The query engine and the index readers reach the open dictionary through a single shared state that they look up themselves. RunQuery, the list merges (and, or, and-not), block_read_count, DataFilesPresent, index_block_range and close_data_files take no dictionary argument. Nothing says which dictionary a query runs against, and two dictionaries cannot be queried side by side. The caller should pass the dictionary it means explicitly, "%" should read the current list of that same dictionary, and the tests and benchmarks should keep working against the shared test dictionary.

Today the query evaluator is a recursive evaluate over the parsed tree. Terms go to eval_term, and inner nodes combine the two sides with and_lists, or_lists or and_not_lists. RunQuery saves the caller's list in asked_state().query_current for the duration of the query so that the term "%" can copy it, and it restores the previous value if evaluation throws. Every one of these functions, and the index readers under them, finds the dictionary through that global accessor instead of being told which one to use.

The need is to make the dictionary an input rather than an ambient value. The cleanest form is to have each entry point take a DictionaryState& as its first parameter and thread it down: RunQuery hands it to evaluate, evaluate hands it to eval_term and to the merge functions, and the "%" branch reads dictionary.query_current instead of the global. Making DictionaryState a member of some query object would also work, but the existing API is free functions. A leading reference parameter keeps call sites recognisable and avoids a null case. The query_current save-and-restore has to move with it. It must write to the dictionary that was passed in, or a nested or concurrent query on another dictionary would see the wrong "%".

Edge cases to keep intact are the failure paths in RunQuery. A syntax error still yields a null list. Overflow from deep nesting still leaves the caller's pointer untouched. An exception during evaluation must restore query_current on the passed dictionary before rethrowing. The merge functions still return their left argument and write into it in place, and cancellation still leaves the partial result with one status message.

What else changes: every caller of these functions gains an argument. In this test file, the Merge function-pointer alias must take DictionaryState& first, because the merge cases store and_lists and friends through it, and the call sites need to pass a state. The tests should keep using the dictionary they already share, so I pass test_support::asked_state() everywhere: RunQuery, and_lists, and the block_read_count checks around the early-ending AND. The word-index tests and the benchmarks need the same treatment for DataFilesPresent, index_block_range, close_data_files, read_block and block_read_count. The non-test callers in the application probably need the same update and still need a look.

For the tests, the existing cases already cover the behaviour and should pass unchanged apart from the argument. Merges return left with the expected values and total. Cancel leaves the partial result and a single message. Word offsets of one index merge as words. An AND that ends early reads no continuation block. Syntax errors give no list while overflow keeps the pointer. Query text may be read-only. The block_read_count comparison matters because it now reads the counter through the same state the merge used. If the two ever diverged, that test would quietly pass for the wrong reason.

A useful later test would run "%" against a dictionary other than the shared one and check that query_current on the shared state stays untouched. For now I keep this change mechanical so behaviour stays identical.